When a data file's last line has no line end, the reader still thinks a line remains after that last line has been read or skipped. Readers that loop until the lines run out then fail or misread. Files without a final line end should read exactly their records.

Today `pastLastLine` is true only at the end of the content when the position is 0 or the character before it is '\n'. Both `text` and `endLine` step past the line end only if one exists. At the true end of the content they leave `m_position` equal to the size. So after a final line without '\n' has been taken, the character before the position is not a line end, and the reader reports an empty rest still to read. A loop over records would then try to parse an empty line and probably fail.

Moving the position past the size would break the `substr` bounds and the `>=` checks, and nothing in the content tells the two states apart. So I'll keep a `m_lastLineTaken` member, set in the else branch of both `text` and `endLine`, and let it count as past the last line. Reaching the end in the middle of a line, before that line is taken, must still report one line left. Tests should check that a log without a trailing line end reads the right number of records, and that files which do end in '\n', and empty files, behave as before.